Choosing a mode in the video mode dialog is only half handled by the device. The dialog copies the 8-bit palette itself, picks the DV or Motion JPEG decoder and sets the type the renderer accepts. The device should do all of this for any chosen format, and a missing decoder should still be reported by its class name.

Today RunVideoModeDialog does several jobs after setting FormatCode and PlanarChroma. For RGB8 it runs TakePalette, which reads the RGBQUADs of a large enough VideoInfo block into FramePalette as RGB triples. For DV or MJPEG codes it calls InsertDecoder, shows a message with a hard-coded CLSID name when no decoder results, rewrites the subtype to RGB24 and hands that type to the grabber. Otherwise it removes the decoder and clears the grabber type. The host's InsertDecoder then maps the code to a CLSID a second time. One decision is split across three interface calls and two files.

I will replace those calls with a single host method that takes the chosen media type and returns the missing decoder class name, or null. The dialog then only formats "Cannot obtain COM object %s!". I won't keep the three calls and add a palette call, because that leaves the policy in the dialog. The dialog no longer rewrites type->subtype, so the device must work out the RGB24 target itself.

For tests, the fake host records the subtypes it is given. DV with a missing decoder should record one dvsd entry and show the message. The camera test gains an RGB8 mode and checks that FramePalette is set. Dialog-level palette tests probably move to the device.